The calibration results screen works out which of the four stored readings are loaded, and which arm and chainring each belongs to, from the meter type number. It treats type 5 specially. The calibration wizard decides between four and six readings the same way. That knowledge should come from the meter's calibration procedure itself, so a new model or a changed step table cannot silently produce a wrong slope or balance.

Right now Results::calculate takes r1 through r4, subtracts zero, and hard-codes which readings matter. For powerMeterType 5 the mean is (d3+d4)/2; otherwise it is the mean of all four. It assumes small ring is r1,r2 and big ring is r3,r4, and for type 5 it shows "N/A" balance. Calibrate builds its CalibrationSteps from the same type check. The table in CalibrationSteps already says which slot each press fills and what pose the press before it showed. So I want it to report the loaded readings: every row with a slot whose preceding step showed a back or front arrow, tagged with that pose's parts. I'll stable-sort them left arm first and big ring first, so the sum order is fixed. I'll also add forReadings, built from the model's calibrationReadings, and readingIndex, mapping R1–R4 to 0–3, so Calibrate and Results share one mapping.

Results then sums the loads per chainring. It decides balance is N/A when either ring count is zero, rather than from the type. The sums start at -0.0f so that a single reading of -0 keeps its sign. An empty list gives a mean of 0. The stable order matters because float addition depends on order. Tests should pin down that the six-reading table yields R1–R4 with the right ring tags. They should also show the four-reading table yields only R3 and R4 on the big ring, with the mean and balance matching the old formulas.